The queue's send operations (try_send, try_send_or_replace, try_send_or_watch and send, on the sender and on the shared state) return a SendResult that says whether the item was queued, or gives it back as Full or Closed. Today a caller can ignore that result without any warning. The item is then lost silently, and a full or closed queue goes unnoticed. The compiler should flag every call that discards a send result. Existing call sites, including the tests, need to handle the outcome or check it explicitly so that the build stays clean.

All of the send paths return a SendResult<T>. It carries a status (Sent, Full, Closed, and presumably one for a replaced item) and, on failure, the item moved back out. On Closed the item goes back inside that result, and a full queue is reported the same way. A caller who writes tx.try_send(x); and moves on drops the item without noticing. Nothing in the types stops that, and many test helpers already do it, for example the harness frame() helper and the outbound fills in the audio frame tests. The fix is to put [[nodiscard]] on each public sender entry point and on the QueueState methods they forward to. That way even internal callers of state_->try_send must use the value.

I could instead mark the SendResult type itself [[nodiscard]]. That would catch every function that returns it, including ones I don't know about. Annotating each method keeps the change local and plain to read next to each method's contract comment. It also leaves room for a future helper that returns SendResult where ignoring it is deliberate, so I'll annotate the methods. Marking the struct remains an option if per-method annotation misses something. close() and release() return nothing, so they stay as they are.

Every caller that now warns has to change, and that probably includes code outside the tests. I still need to check production call sites. In the tests, each discarded call becomes EXPECT_TRUE(...queued()). A silent discard thereby turns into an assertion that the setup really queued the item. This matters for the loops that fill a queue up to kOutboundQueueCapacity or kSocketEventQueueCapacity: if a capacity constant drifts, the fill would now fail loudly rather than pass by accident. queued() presumably counts a replacement as queued as well. I need to confirm that for the try_send_or_replace case.